In high contrast mode, combo boxes have no visible edge. Line edits, lists, tables and text boxes are outlined in the text colour, but a combo box is still drawn with the window's own black edge. On a black window you cannot tell where it is. Combo boxes should be outlined like the other boxes.

The high contrast style sheet, kHighContrastSheet, draws a 1px border in palette(window-text) around QLineEdit, QTableView, QTreeView, QListView, QPlainTextEdit and QTextEdit. It also draws borders around check box and radio button indicators. The comment above it explains why: the style otherwise draws box edges in the window's own black, so they vanish. QComboBox is missing from that first selector, so it keeps the invisible edge. The smallest fix is to add QComboBox to that selector, so it gets the same border rule and stays consistent with the other inputs. A separate rule just for combo boxes would only repeat the same declaration.

Setting a border on QComboBox through a style sheet can make Qt draw the whole control with the style-sheet style. The drop-down arrow and padding may then look different, so I need to check by eye, in both editable and non-editable combo boxes, that the arrow still shows. A test should check that a combo box, in high contrast, is drawn with a window-text coloured edge.